The JSON that compares two coverage reports describes faces in two ways. A face that is gone carries "faces", the count of faces in its file. A face that is still present does not. Consumers therefore see objects for the same kind of thing that hold different fields. The comparison code also gets a compared face's change fields indirectly: it writes an empty face result, parses that text back, and copies out selected keys. That breaks quietly if the face writer changes. Every face in a comparison should carry the same identifying fields, and the comparison's fields should come from the machine-format writer itself.

Today CompareReportsJson builds an nlohmann array. For each face in the new report it calls a local FaceOf. That helper sets schema, path, face and family but never faces. When the face was matched and measured, FaceOf also calls FaceJson with a default FaceResult, a default MapNote and the changes. It parses that string back and copies baseline, lost, lost_reasons, gained and not_compared, then adds "lines" from ChangeLines. The gone faces come from GoneFaceJson, which does write faces, and they are parsed back into Json before the whole document is dumped. So the missing faces field is simply FaceOf duplicating GoneFaceJson's header and leaving one key out. Its reliance on that fixed key list is the fragile part.

I want one place that builds a baseline face's header, shared by gone faces and compared faces, in the machine-formats code. That code should expose a function that takes a BaselineFace and optional FaceChanges and returns the finished JSON text. It adds the change fields through whatever FaceJson already uses for a compared face, plus the ChangeLines lines. This file then loses its report_lines include and its FaceOf helper. Since both writers return strings, I stop parsing them back. I join them with commas into a compact document of schema, faces and gone. That keeps the previous dump(-1) compactness, but I still need to check that Dump handles invalid UTF-8 the way the old replace handler did.

The loop also gets simpler. A face counts as compared only when a match was found and it is measured. Otherwise it gets a null changes pointer, which yields only the header. A face with no count keeps faces as null, as gone faces already do. Empty lists must still come out as "[]". The gone list stays empty under name matching because its loop only runs for kByIndex.

While in the area, two other pieces of logic appear twice, and I fold each into a shared helper. The surrogate-pair walking is one; the Unicode scalar-value check in the baseline reader is the other. Tests should pin that a compared face, an unmatched face and a gone face all carry faces, path, face and family. Only the compared one should carry baseline, lost, lost_reasons, gained, not_compared and lines. The document should also still parse with schema, faces and gone, including when both lists are empty.